Multi-page forms are awkward to use from the keyboard. Once the focus is on a field inside a page, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should turn to the next or previous page, wrapping around and skipping disabled pages. After the turn, the focus should land on the new page's first field, or stay on the tab bar if it started there. The keys must do nothing outside the page control.

Two layout problems need fixing as well. Page tabs get squeezed when the layout shrinks the control. Forms can also be too narrow to show a field's status-bar help line in full.

Today the page control only filters events on its own tab bar. That filter accepts shortcut overrides there and handles key presses there, such as Enter stepping into the active page. Once the focus is on a field inside a page, the keys go to that field first, and the tab bar's filter never sees them. A check box, a button or an edit may treat Ctrl+Tab as focus navigation or swallow it outright. A form-level shortcut may also claim the ShortcutOverride. Either way, turning pages only works when the tab bar itself has the focus.

Installing a filter on every child would be fragile, because pages and fields are added after construction. Instead I install the control as an application-wide event filter. It reacts only when the focus widget is the control itself or one of its descendants, and the control is visible and enabled. It also reacts only when the watched object is the focus widget or an ancestor of it. The event then gets caught at its first delivery and is not handled twice as it propagates. I catch both ShortcutOverride and KeyPress and accept both. The override stops window shortcuts from stealing the keys, and only the key press actually turns the page. The dialog key filter elsewhere is built the same way, with a qApp filter that accepts the override and acts on the press, so the pattern fits.

Mapping keys to a step goes in a small helper. The keypad modifier is masked off. Ctrl+Tab and Ctrl+PgDn give +1, while Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PgUp give -1. Shift+Tab often arrives as Backtab, so that case has to be covered. The turn itself does nothing when there are fewer than two pages. Otherwise it steps modulo count(), passing over pages where isTabEnabled is false, and the loop is bounded by count() so it cannot spin forever. If the tab bar had the focus, it keeps it. Otherwise the focus moves to the new page's first control, found through FindFirstControl and FocusTarget. If the page has no reachable control, the tab bar takes the focus. One thing still needs a look: nested page controls. Both would match a focus deep inside the inner one, and the order in which application filters run decides which of them turns.

Separately, the minimum size hint lets the layout squeeze a north- or south-tabbed control below its tab bar's width. I raise the minimum width to the tab bar's size hint plus twice the default frame width. I cap that at the available screen width minus 64, so a long row of tabs cannot push the window off screen. If there is no screen yet, the fallback is the primary screen, and then 1024.

For help lines I add a helper that measures the widest trimmed help text among the form's help controls that have a HelpKey, using the status bar's font. To that it adds the widths of the panels before the help panel, the gap between form and bar widths, and 12 pixels of padding. The total is capped at the available screen width minus 16. The helper only ever widens the form, keeps its centre, and then clamps it horizontally inside the screen. Forms still have to call it during setup, and those call sites need checking.

Tests should pin down the turning from a field and from the tab bar, in both directions with wrapping. They should check where the focus lands: the first control of the new page, buttons included, or the tab bar if it started there. They should also confirm that the keys do nothing when the focus is outside the control.